When a user cancels a running query, a single long function call such as a Replace over a huge text, a Like match, or a wide/narrow conversion keeps running until it finishes. The stop only takes effect between engine instructions. Cancelling should end such calls promptly, the same way an interrupt ends any other statement.

Today the connection keeps an atomic `interrupted` flag in `lookup_`, and SQLite looks at its own interrupt state between instructions. A user function runs as one instruction, so a Replace that loops with `indexOf` over a hundred million characters never gives the stop a chance to be heard. The function code has no access to the run's flag. I am making the flag reachable per thread: a setter and getter in function_support, set when the connection opens and cleared on close only if it still points at that connection. I'm choosing a thread-local rather than passing the flag through every function signature, because the statements step on the thread that opens the connection.

Checking the flag has to be cheap, so an inline `listenForStop(step)` reads it only when the low 16 bits of the step are zero. Unwinding out of deep loops by return codes would touch every caller, so it throws `StopHeard` instead. No exception may cross SQLite's C frames. The registry therefore wraps scalar, step and final calls, turning a stop into SQLITE_INTERRUPT and bad_alloc into a nomem result. Aggregates now register through wrappers instead of `def.call` directly. Step 0 fires the check at once, which is fine.

Tests should set the flag before a long Replace or Like and expect an interrupt. They should also cover a search across a window boundary.